The collector benchmark reports how many records it gathered and the collector file's size. It does not say how many streams those records came in. The game-folder generator can now write the same records either as one stream or spread over many "older" entries of one client. A run of the benchmark does not show which layout it measured, so two runs cannot be told apart or compared. The report should state the stream count next to the record count. The file size should also be precise enough to show small differences between those layouts.

After gathering, the benchmark sums `stream.facts.size()` over `collected->streams` to get `records`. It prints the collector file's size with one decimal in MB, then the record count. It never looks at how many streams there were. With the generator's `--streams N RECORDS` form, the same records can be one stream or N − 1 "older" entries plus the current stream. The whole point of running both is to see what the extra entries cost. Right now the output line is the same for both layouts, apart from timings.

The count is easy to get: `collected->streams.size()`. I take it once, right next to where `records` is summed, and print it in the same line as "records gathered: %zu in %zu streams". That keeps record count and layout together in one place. I considered inferring the layout from the game folder name, but that breaks when folders get renamed. I also considered a separate line, but that splits two numbers that belong together. The file size moves from `%.1f` to `%.3f` MB. Files holding the same records differ mainly by the per-entry wrapping text, and at one decimal that difference can round away. Ledger bytes stay at `%.1f`, since the task does not touch them.

I also add a short note to the usage comment at the top. It says that a `--streams` game folder holds the same records as one stream or as many "older" entries of one client, and that you run both to compare. Then someone reading the tool knows why the stream count is printed. A couple of long `printf` calls get rewrapped as well, with no change in what they print. I should check that N = 1 reports 1 stream and the same record total as N > 1. How the collector actually counts the "older" entries as streams still needs a look on a real run.